Two small faults in the address box get in the way when typing an address. When I press Ctrl+N, the new blank page puts the keyboard in the address box, but the blank page's address sits there unselected. Whatever I type is added to it instead of replacing it, so the page never goes where I meant. Separately, with suggestions open, a single Esc should both bring back the page's own address and close the suggestion list; today a second Esc can be needed. Both should work on the first try, and tests should hold them there.

Today's test helper, TypeAndEnter, always presses Alt+D first. Alt+D focuses the box and selects what it shows, so every test typed over a fully selected address. That hides the blank-page fault entirely. For Ctrl+N I need to type exactly where the keyboard already is, without Alt+D. So I am splitting the helper. A new TypeAndEnterHere sets up the DocumentComplete spy, types, presses Enter and waits. TypeAndEnter becomes Alt+D, a focus check on the line edit, then the new helper. Existing tests keep the same behaviour, and the new one can go through the unselected path.

The cause of the blank-page fault is probably timing. The keyboard lands in the box when the page opens, but the blank page reports its address later, once it loads. TIEAddress::SetCurrentAddress then calls setEditText while the box is not being edited. That leaves the text unselected, so typing appends to it. I could select the text in the blank-page action instead, but that would run before the address arrives and be undone by it. The right place is SetCurrentAddress itself. After setting the text, it should select all when the box has focus, and it should still do nothing while the user is editing. This should also help any other load that finishes while the keyboard is in the box.

For Esc, RevertEdit already restores m_currentAddress, clears the modified flag and selects all. What it lacks is closing the completer popup. The old test got around this by pressing Esc a second time if the popup was still visible. It also typed "half typed", which probably produced no suggestions at all, so it never really exercised the popup. I will have RevertEdit hide the popup. I will also rewrite the test to type a prefix of an address just visited, so that suggestions certainly appear. The test waits with QTRY_VERIFY until the list is visible, presses Esc once, and then checks three things: the page's address is back, the list is hidden, and focus is still in the line edit.

The new test, aNewBlankPageTakesTheTypedAddress, presses Ctrl+N and waits for PageTabCount to reach 2. It checks that the line edit has focus, then waits for the blank page to load. That wait matters, because the fault only appears once the late address has arrived. The test then types the test server's host, port and path without a scheme, and presses Enter. It compares the blank page's GetPageUrl with Base() plus "/p/1". If typing joined the old address, the load would go elsewhere or fail, and the comparison would catch it.

Edge cases in SetCurrentAddress: selecting only when hasFocus keeps background loads from stealing a selection the user never asked for. The IsBeingEdited early return means a half-typed entry is never overwritten. Whether hasFocus on the combo reflects focus in its line edit still needs a quick check, though it probably does, since its line edit's focus proxy is the combo.